The main board window class has grown into one large class. It builds and holds the login panel's widgets, every menu item whose state changes, the View menu's group items, the tray icon and its actions, the status bar labels and the window-fitting arithmetic. All of it sits behind one header with a long list of raw widget pointers. That makes the window hard to read, hard to change safely and hard to test piece by piece. The wanted outcome is a window whose parts each stand on their own, with the window only wiring them to the session. Behaviour seen by users stays the same.

Today TForm1 does everything itself. buildMenus, buildLoginPanel and buildTray create the widgets. addItem and addSeparator place board items into ui::MenuPlace slots. rebuildViewMenu, addGroupItem and checkViewItem keep the View menu in step. fillLoginNames and emptyLoginNames feed the name combo box. updateTrayFromBoard and setTray drive the QSystemTrayIcon. showWriteStatus, updateStatusBar, statusHeight and chromeHeight manage the status bar and its height. fitHeightToRows and resizeToPanel size the window. The header carries twelve QAction pointers, two QActionGroups, the panel's QComboBox, QLineEdit, QPushButton and QLabels, and a cached m_statusHeight. The problem is not a bug. These concerns share one class and one set of members, so any of them can touch state that belongs to another.

The split the code itself suggests is the grouping already sitting in the member comments: login panel, status bar, menu items, tray. I plan to give each of these its own class. LoginPanel takes the frame, combo, edit, OK button and label, plus the popup-refill trick that LoginNameBox does now. BoardMenus takes the menu bar items. ViewMenu takes the View menu and its group items. BoardTray takes the icon and its In/Out actions. BoardStatusBar takes the two labels and the height. BoardQuickKeys takes the quick-keys menu. WindowFitting takes the row and panel fitting. The header then forward-declares these, all but ViewMenu, instead of Qt widget classes, and TForm1 keeps one pointer for each of them. WindowFitting gets a unique_ptr because it is probably a plain helper rather than a QObject child of the window. A lighter option would be to keep one class and move code into more private helpers, but that would leave the shared member soup in place, which is the real complaint.

Some things move or lose visibility. boardIcon becomes a free function in the implementation's anonymous namespace. session() and pollTimer() go away as public accessors, and adminLogIn and showNames become private. Before doing that I have to check that no caller outside the window, such as AdminWiring, the tests or TestHooks, still uses them, and send those callers through the parts or the session. showContents and showStartingUpHelp fold into one showHelp(bool contents). The kTitle constant gives way to boardCaption(ServerState::Reachable), so the initial caption comes from the same logic that updateCaption probably uses. I need to confirm the text is the same.

Edge cases are mostly about timing. RemarkController's trayChanged and statusChanged callbacks are set in the constructor. They now point at m_tray and m_status, so those parts must exist before any callback can fire, which means buildParts has to run early enough. The status bar still shows only while it has something to say, and the height it reports must still feed the fitting math. Otherwise windows sized for rows will be off by the bar height. setTrayIcon(nullptr) must still fall back to the icon of the own status after a load. The View menu's "All" and the group captions used by viewGroups and addViewGroup must survive rebuilds after ownOptionsChanged.

Beyond this header, the implementation needs its includes changed: the new part headers, BoardWindowLogic and PasswordChange come in, and the Qt widget headers it no longer uses go out. The old QuickKeys include gives way to BoardQuickKeys. Any build file listing sources needs the new files.

Tests should pin down the behaviour, not the structure. The login panel's names refill when the drop-down opens. The In/Out and Log Out menu states follow updateLoginMenus. The View menu lists the group captions and keeps a single check. The status bar appears and disappears with the server state and an unsaved write. The tray icon follows the own status and the alert icon and reverts on nullptr. fitHeightToRows gives the same window sizes as before.